Multi-line error text from a device operation gets flattened into one long line, because every line break is replaced with a space. That makes the full message log hard to read. The full messages should keep their line breaks, while the one-line summary in the device table stays a single line.

Today FleetOperator::showError replaces every "\r\n" with a space and trims the result before storing it in m_messages. So a multi-line error becomes one run-on string everywhere it appears. That includes DeviceOutcome::messages, which is meant to be the complete record. In FleetRun::start, when a device did not finish Done and has no message of its own, outcome.message takes the first entry of messages. It is only one line because showError flattened it. I will normalise "\r\n" to "\n" in showError, so the stored text keeps its structure. The one-line guarantee moves to where the table summary is picked: the first line, via section on '\n' at index 0. I am not splitting each error into several message entries, because that would break the idea that one showError call is one message.

There are edge cases. A lone '\r' or a bare '\n' is left as it is. Only the first message's first line reaches the table. The header comments on DeviceOutcome need to say "first line" and "whole". Other places that display messages in a single-line widget probably need a look. A test should check that a "\r\n"-separated error keeps a '\n' in messages and that message holds only the text before it.